The email-address test file does not survive a pass of the project's clang-format configuration. Reformatting collapses the hand-aligned columns of the data-driven tables in plainParsing_data, setEmail_data, fullParsing_data and setFullEmail_data, which makes the rows hard to read. A few other statements are laid out differently from how the formatter would write them. The test sources are being brought in line with the formatter, so this file should end up formatter-clean: running clang-format must leave it unchanged, and the readable row-per-case tables must be kept.

The file is a Qt test for EmailAddress and FullEmailAddress. Most of it is QTest data functions that register one case per newRow call and stream the columns with <<. When a row wraps, the continuation lines are lined up under the first << so that input, local part, domain, expected text and validity flags read like columns. Several other test files are being run through clang-format now, with the same kind of rewrapping, and the end-to-end test uses the same per-table guards. I want this file to reach the same fixed point.

The conflict is in those tables. The formatter wraps a long newRow chain in its own way. It either puts the row name on one line and the whole << chain on an indented next line, or it breaks wherever the column limit falls. In plainParsing_data, setEmail_data, fullParsing_data and setFullEmail_data that would make neighbouring rows wrap in different styles, and the hand alignment would be lost. The Kelvin-sign rows with QStringLiteral escapes, and the "empty" row of setEmail_data with its long error message, would be hit hardest.

I see two ways to handle it. One is to accept the formatter's output everywhere. The other is to wrap each whole table body in a clang-format off/on pair, placed after the addColumn calls and ending before the closing brace. I choose the guards for those four functions because the tables are read row by row, and the column-like layout is the value they carry. The addColumn lines and any setup stay formatted. In setFullEmail_data the guard starts after the `refused` string is built, so that expression remains under the formatter too.

Outside the guarded regions I take the formatter's output. In encodings_data, the "out of range as standard" row gets the style where the chain moves to a new line indented under newRow. I leave the other rows of that function as they are, since they already fit. In fullEmail, the QCOMPARE of e.detail() against the "Malformed email address" text moves its second argument onto its own line, and the two adjacent string literals stay split as they are now. That split has no effect on the value, because adjacent literals join into one string at compile time.

There are edge cases to check. Every off comment needs a matching on comment before the function ends, or formatting stays disabled for the rest of the file and later code drifts without anyone noticing. The guards must hold only whole statements. I also must not change any string inside them, because the Kelvin-sign rows and the "final line feed" row depend on exact characters, and the expected error text in setEmail_data must match what the code throws, character for character.

Nothing behaves differently after this, so no new test is needed. What pins it down is that the suite still passes with the same row names and data, and that running clang-format on the file a second time gives no change. Someone should probably also check that the formatter version used across the project gives the same wrapping here.